The support window ("Поддержать программу...") does not follow the interface language. When the program runs in English, its intro, buttons and captions stay in Russian. When a banner picture is missing, the placeholder text "(нет картинки …)" is also always Russian. The window should translate like the other configurator windows: its texts go to the chosen language and come back exactly when Russian is chosen again. The two banner pictures and their HTML code boxes must keep what they show and must never be overwritten by translation. The missing-picture note should appear in the window's language.

Right now SupportWindow builds its controls with Russian texts and never runs window translation over its control registry. The banners are registered as "ImageSmall"/"MemoSmall" and "ImageBig"/"MemoBig". When AddBanner cannot load a GIF, it writes a hardcoded Russian string plus the file name straight into the label. So even after the rest of the window is translated, that note would stay Russian.

I want to call TranslateWindow with TranslationMode::kCreated at the end of the constructor, the way the other windows do. The translation presumably leaves controls alone when their names begin with NTC. The new comment in the constructor says the pictures "begin with NTC", and the components window already uses names like NTCComboBox4. So I rename the banner pictures and memos to NTCImageSmall, NTCMemoSmall, NTCImageBig and NTCMemoBig. That keeps the pixmaps and the generated HTML out of translation, and the copy buttons keep their normal names so they do get translated.

For the missing-picture note, I don't want to translate a sentence that already has a file name in it. Instead I add a hidden label "MSG1" holding "нет картинки" and let translation handle it. AddBanner will only record the label and file in missing_pictures_. After TranslateWindow runs, the constructor composes "(" + MSG1 + " " + file + ")". That keeps the file name untouched and produces the same text as before in Russian. Doing it in this order matters, because composing the note earlier would be undone or left untranslated.

Tests that look up the banner controls by name have to use the new NTC names. This covers the case with language folders, where pixmap sizes, the HTML and the clipboard copy are checked. It also covers the bare case without the language folder, where the pixmap is null and the memo still holds BannerHtml with zero sizes. The language test should make the support window in Russian, then English, then Russian again. It should confirm no Russian remains in English and that the designed texts come back exactly.